The print-state marking code in core still reaches into the platform's report object to set its print-dialog and preview callbacks. That ties core logic to the report layer. Core should only supply the marking steps, and the printing shell should wire them into its report. Prints that must not mark a document should still mark nothing.

Right now ArmPrintStateMarking and ArmBatchPrintMarking take a Report& and assign report.onPrintDialogConfirmed and report.onPreviewPrint directly. The header gets by with a forward declaration of Report, but the implementation still has to include platform/report/report.h. So the core module depends on the report layer in any case. Moving the include around would not fix that. What fixes it is that core stops touching Report at all. For a batch, I will return the two callbacks as a small struct holding std::function<void()> values for the dialog and the preview. The lambdas capture kind and docNos by value, so they stay valid after the caller's list is gone.

The single-document arm/disarm wrapper only picks between MarkPrintedOnDialog, MarkPrintedOnPreview and nullptr. The shell can do that choice itself, so I drop the wrapper instead of porting it. Every caller of either Arm function has to be updated. The caller that replaces ArmPrintStateMarking must still set both callbacks to nullptr for prints that set no PrintKind, so an earlier document is never marked. A test can now call the batch callbacks without any Report. It should check that they mark only the batch's documents of `kind`, on both the dialog path and the preview path.